The generated demo practice only showcases the plain cases: a risk exemption, a risk diagnosis, a pregnancy, a teacher, a soldier, an expired-only record and an early pregnancy. An eligible run over real data meets rarer codes and records that the data never exercises. These include exemptions such as M0481 and M100, asthma coded with four characters, codes that count as a risk only as the whole code, a pregnancy code recorded for a man, an exemption that starts next month, and an elderly patient who died after the last campaign ended. I want one patient for each of these, so the rules can be checked and demonstrated on them.

Today pick_showcase walks a fixed list of roles and gives each one to the first patient of the titolare who has no role yet. That patient must be in care, alive, under convention "S" and aged 20 to 40. The only extra condition is a local `woman` flag that demands sex 'F' for kPregnancy and kEarlyPregnancy. History::make then writes that role's records for the patient. So the showcase can only hold young adults, and only women can be singled out by sex.

Most of the new roles fit that mould. kExemptionM0481 and kExemptionM100 each add one open exemption started 400 to 3000 days ago; by the intended outcome, M0481 is a risk and M100 is not. kAsthma records "493.9", the four-character form. kChronicHepatitisB records "070.32" and kRespiratoryFailure records "518.81"; both should match only as whole codes. kExemptionNextMonth records an M013 exemption starting 15 to 40 days after today, so it gives no reason yet. All of these work for any patient aged 20 to 40.

Two roles break the current selection. kManWithPregnancyCode needs a man, and the `woman` boolean cannot say that. kDiedAfterLastCampaign needs someone aged 65 or more, which the hard age < 20 || age > 40 test rules out. I could add a second boolean and a special age branch, but the condition would soon be unreadable. Instead I move the per-role fit into a small predicate, Fits(role, patient, age). It returns age >= 65 for the death role, a woman aged 20 to 40 for the two pregnancy roles, a man aged 20 to 40 for the misplaced pregnancy code, and age 20 to 40 otherwise. The rest of the filter stays inline: titolare, in care, not dead, convention "S" and no role yet. The comment above pick_showcase must also drop its mention of working age.

The dying patient is odd. The filter still rejects anyone already dead, so the role goes to a living elderly patient, and make() sets practice_.patients[i].died 20 to 60 days before today. That should leave the patient alive at the end of the previous campaign. It probably holds only if that campaign ended more than 60 days ago, which I need to check against how the campaign periods are derived. For that role I call add_random_conditions with the patient's age and return early. This skips the default occupation. That seems acceptable for someone retired, but I should confirm nothing downstream expects a non-empty occupation.

I append the new roles to the end of kRoles. Because roles are handed out in list order, the earlier roles should still land on the same patients. The new cases in make() draw from random_, though, so later random draws may shift and change the rest of the generated data. I should check whether any fixture depends on exact values. If the practice has too few matching patients, for example no man aged 20 to 40 among the titolare's convention patients, a role simply goes unassigned. That should be visible rather than silent.

A test should check that every role is assigned and that each holder satisfies Fits. It should check that the pregnancy-code patient is male and that the dying patient is 65 or older with a death date 20 to 60 days back. It should also pin the outcomes the comments promise: a reason for M0481, 493.9, 070.32 and 518.81; no reason for M100 or the man with V22.1; no reason yet for the exemption starting next month; and the dead patient listed in a run of the previous period.